When the host changes tempo and a cycle starts on a block's first sample, that cycle still runs at the old tempo. The same happens to the first cycle after a stop and restart. Both should run at the tempo the host is playing now, so that playback lines up with the host from its first sample.

Right now runCycles calls adoptTempo only after the refresh test on the block's first frame (j == first). A cycle that begins on that frame, through beginNextGridCycle or beginNextFreeCycle, is therefore set up with the previous tempo. The comment there says this is on purpose, but it is wrong: the host's tempo applies from the block's first sample. I am moving the adoption into beginBlock, guarded by report.numSamples > 0. It then runs before leaveGrid and before any cycle starts, and empty blocks still do not adopt a tempo. Moving it is better than tweaking the order inside runCycles, because it covers every path that starts a cycle in the block, not just the loop's first iteration.

In beginFreePlayback, a cycle that a stop made ready probably has counter == 0 and not counter >= period. So it is not treated as fresh, and resetCycle never recomputes the timing at the new tempo. I will add counter == 0 to the fresh test. I should check that counter == 0 cannot also mean a cycle that is genuinely mid-run.

Tests should cover three cases. First, a tempo change where a grid cycle starts on the block's first sample, checking that the new period is used. Second, the same for a free cycle. Third, stop then restart at a different tempo. I should also confirm that a zero-sample block leaves the stored tempo unchanged.